The `korvane-code scan` tool only reports our own enciphered codes, so there is no way to see what a foreign QR code, such as a payment link, actually holds. The default decoder also misses codes that ZXing alone can read, like small, faint or turned codes in camera frames, and codes shown light on dark. I want an `auto` choice for `--decoder` that reports whatever either library reads, once per code. It should cover these cases without extra flags. I also want a `scan --raw` mode that prints every code's text per image, one per line, in a form that is safe to show in a terminal.

Today `toolScanDecoder` covers the default, `zbar` and `zxing` choices on a plain picture. A hard camera frame is only exercised with `zxing`, and an unknown decoder name must exit with 2. The help text advertises `scan [--decoder zbar|zxing] IMAGE...`. In `findsCodeInNoisyFrame` only the two concrete backends run over the QImage and buffer variants. There is nothing for a third backend, nothing for light-on-dark pictures, and no scan mode that reports foreign payloads.

The backend layer is gaining an `Auto` value that runs both libraries and merges their results. So the first step is to widen the backend loop in `findsCodeInNoisyFrame` to include `FrameDecoder::Backend::Auto`. That way the padded-row handling is checked for it too, whatever each library needs. For the tool, I turn the boolean "hard" column into a named picture: plain, hard, or dark. Dark is a camera-like frame with its pixels inverted, which mimics a phone in dark mode. New rows check `--decoder auto` explicitly, and check that the default reads both the hard frame and the dark one. That pins down that the default now reaches at least what ZXing reaches, probably by being `auto` itself.

For `--raw` I add a data-driven test. Each row describes its images by their texts: several joined by "|" are drawn side by side on one white picture, each with its own quiet zone. An empty name gives a blank picture, and "?" gives a file that is not an image. Expected lines use IMG1 as a placeholder for the first path. Each output line is the image path, a tab, then the code text. Control characters must not reach the terminal or break the line format. So CR, LF and tab come out as `\r`, `\n`, `\t`, a backslash is doubled, and ESC and DEL appear as `\x1b` and `\x7f`. Chinese text passes through unchanged. I read that row with `zxing`, probably because zbar's handling of UTF-8 payloads is less predictable. One of our own enciphered codes prints as it reads, not decoded. That is the point of raw mode.

Exit codes follow the plain scan. The result is 0 when every image yields something and stderr stays empty. It is 1 when an image has no code, with that path named on stderr, and the codes already read are still printed. It is 2 when a file cannot be loaded. Two codes in one image produce two lines. Their order depends on which decoder found what first, so I sort both lists before comparing instead of fixing an order the implementation does not promise. A row with `--decoder zbar` makes sure raw mode works with a single library too.

Image files are named after the data tag and index, so rows do not overwrite each other in the shared temporary directory. The tags contain spaces and commas, which are fine in file names here. I build the pictures in Grayscale8 with QPainter and draw modules of 6 pixels, large enough for zbar.

Finally, `toolHelpAndUsage` must expect both help lines with `auto|zbar|zxing`. It must also treat `scan --raw` without any image as a usage error that exits 2 with nothing on stdout. The backend-level tests elsewhere cover once-per-code merging and symbologies only zbar reads. This file stays focused on the command-line contract.